A tag can die even though a user re-added it last. The sequence is: a tag is removed at 200, then a user adds it back at 300. An older add from another device, stamped 250, then arrives. After that, that device's removal at 280, made before the user's add, is merged in. The tag ends up removed. The user's re-add is the latest act, so the tag should stay. An add from elsewhere that is older than the tag's current creation stamp, or equal to it, should change nothing. It should not leave the row needing sync or report an update.

Today `dbTagAddIfNewer` upserts on the case-folded key. On conflict it sets `created_at` to the incoming stamp and zeroes `synced_at`, but only when the row has a removal stamp and the incoming stamp is greater than `deleted_at`. The guard compares only against `deleted_at`, never against the row's current `created_at`. That is fine for a tag that is still removed. It is wrong once a user's add has revived the tag with a newer creation stamp.

In the reported case the row holds created 300 and deleted 200, because `deleted_at` stays put when the tag is revived. An add from elsewhere at 250 passes the guard, since 250 is greater than 200, so `created_at` is overwritten with 250. When the other device's removal at 280 is merged, the removal now postdates the creation stamp and the tag is dead. The 300 that should have protected it has been thrown away. The root fault is that the creation stamp can move backwards.

The fix I want is one more condition in the upsert's WHERE: the incoming stamp must also be greater than `tags.created_at`. An alternative is to keep the guard as it is and write `MAX(created_at, excluded.created_at)` in the SET. That would still zero `synced_at` and still count as an update when nothing changed, which marks the row dirty and emits a change record for a no-op. Putting the condition in the WHERE makes the stale add a true no-op. I'll also leave a comment on the function saying the creation stamp only moves forward, and why.

The boundaries matter. The comparison is strict, so an add from elsewhere exactly at the revival's stamp (300 against 300) changes nothing. An add at 350 moves the stamp to 350, resets sync and reports an update. For a tag still removed, `created_at` is the old creation (100 in the tests) and already below `deleted_at`. So the new condition never blocks a revival that the old guard allowed, and the existing cases behave as before. The stored spelling and `deleted_at` are untouched either way. I'm not changing `dbTagAdd`. The expectation I'll pin is that a user's add on a revived tag (350 on top of 300) keeps the stamp at 300 and reports nothing. The merge path also needs a look to confirm it keeps the row's `created_at` when merging a remote record with an older creation stamp. My new test relies on that.

The RevivalRules table needs a revival step and a split of "live" from "changed". I'll add a `revivedAt` field: when it is non-zero, the setup re-adds the tag as a user at that stamp before marking it synced and clearing records. Revived rows are live, but several of the new cases must produce no change. So a separate `changes` flag now drives the `dbTagSyncedAt` check and the expected update record, while `live` keeps checking presence. The four new cases are: user add on a revived tag, elsewhere add older than the revival, elsewhere add equal to it, and elsewhere add newer.

Finally, I'll write a standalone test of the full scenario. Add at 100, remove at 200, user add at 300, add from elsewhere at 250, then merge a record created 100 and deleted 280. It should assert the tag is still listed by `dbTagsOf` with `created_at` 300 and `deleted_at` 280. That ordering is exactly what fails today.